The DSP error header still carries older alias names (EDspAssertion, EDspAbstractError, EDspListError) for the exception classes, kept only for existing callers. Code and tests use a mix of old and current names, which makes it harder to see which exceptions really exist. The aliases should go, and every caller should use EAssertionFailed or EDspError directly so the build carries a single set of names.

The header in question includes error/error.h and then, inside namespace vb, declares three using-aliases: EDspAssertion for EAssertionFailed, and both EDspAbstractError and EDspListError for EDspError. They are type aliases, not subclasses, so catching or expecting the old name matches exactly the same thrown objects as the new name. Dropping them therefore cannot change any behaviour. It only stops the old spellings from compiling, and every remaining use has to be renamed. In this test file, the processor-registry tests catch or expect EDspAssertion, and the class-list test expects EDspListError from Items(1), Insert(3, &A) and First() on a cleared list. These become EAssertionFailed and EDspError. The stereo resampler source, its header comment, its test and the notifiable-persistent test also mention EDspAssertion and need the same rename.

I could keep the aliases and only move callers over, but that leaves two names for one class and lets new code drift back to the old ones. Removing them makes the compiler find every leftover use. I still need to search the whole project for EDspAbstractError, which may appear somewhere outside the files I am editing. The tests keep checking the same things: the message prefix "DSP Processor registered twice! (TBasicPeakFilter)", that the registry count is unchanged after the failed second registration, that registering before start-up throws, and that bad list indices throw EDspError.